Several source lines in the WAV sample decoding, like others across the codebase, run past the project's line-length limit. They should be rewrapped to fit within the limit so the code reads consistently and a formatter pass leaves it unchanged. Decoding behaviour must not change.

In DecodeSamples, the PCM branch switches on bytesPer. The 2-byte case returns the sign-extended Le16 value divided by 32768.0f on one long line. The 3-byte case assembles a 32-bit value by placing the three little-endian bytes at shifts 8, 16 and 24, then divides by 2147483648.0f, and its first line is also overlong. These are the lines that exceed the column limit. Other files are being rewrapped the same way, which points to a formatter-driven cleanup with a narrower limit.

I only need to break these expressions. The case 2 return moves onto its own line with the divisor continued below. The 24-bit OR chain splits so that each shifted byte sits on its own aligned line. I am not touching the shifts, the casts or the scale constants, so the output should be identical. Existing decoding tests should still pass unchanged. A formatter check on the file should then report no differences.